When the program moves from the "Just a moment" please-wait screen to the completion screen, the child sees the completion screen appear half filled while it is still being prepared. It should stay hidden until it is filled, with the please-wait screen in sight until then.

Today Navigator::show loads the screen, shows it, raises it and activates its window before it calls activate(). So a screen whose activation fills its contents, such as the completion screen shown after BASEFRM, is already on top while it is half done. I need a way for a screen to say it is a cover. A virtual isCover() on Screen, false by default and true for BASEFRM, fits better than naming BASEFRM inside the navigator. When the front screen is a cover, show should set front_ and run activate() first, and only bring the screen forward afterwards. When no cover is in front, the order stays as it is now.

Activation can close the cover, as the completion flow does, or it can show or close other screens. So after activate() returns I bring the screen forward only if front_ still names it, and I look it up again with loaded(). Showing the screen that is already in front just raises it again. The tests should check two things. Behind a cover, the screen is invisible during activate() while the cover stays visible. Behind an ordinary screen, it is already visible during activate(). In both cases the screen ends up visible and in front. An end-to-end test should also confirm that BASEFRM stays visible and the completion screen stays hidden until BASEFRM is unloaded.